Retrieving a study again into a folder that already holds its files can destroy files the program does not own. The receiver replaces a file under the object's name in place when it holds the same object, and the retrieve deletes a received path whenever the index names a different one. That path may be the same file reached another way, or a user's file opened where it lies. No existing file should ever be overwritten or deleted. Only copies this retrieve itself wrote may be dropped. When objects come again for files the user owns, those files should stay as they are and a successful finish should say so.

Today `start()` fills `m_present` from the index with files inside the target folder. `handleFile` then calls `QFile::remove(filePath)` in two places: for an object of a foreign study, and whenever an earlier indexed copy exists at a different path. Meanwhile `storeReceivedFile` overwrites a file under the UID name if its three UIDs match. So a user's own file can be replaced by the peer's bytes. A path that differs only by a link can also be deleted, and that removes the very file the index keeps. The root cause is that neither side knows which files this retrieve actually made.

I will make the writer never replace anything. If a file under the name holds the same bytes, it simply names that file and writes nothing. For every file it does make, it records a `platform::FileId`. The session takes that id first thing in `handleFile` and keeps it in `m_made` until the index rows are in. Any drop then goes through `removeMade`, which deletes only if the path still is the file that was made. This is better than just comparing paths or trusting `earlier != filePath`, because links and a file swapped underneath both defeat path checks.

From index rows with `ownCopy` false I also build `m_othersFiles`. I count objects that came again for those files in `m_othersKept`, and report that through `finished`'s message on success, which the signal comment now documents.

Tests should cover a few cases. A user's file under the UID name must survive byte for byte. A repeated object must leave no extra copy. An earlier copy reached through a link must not be deleted. The report must appear only when such objects came.